The call that grabs the global shortcut key in `GlobalShortcut::setShortcut` is wrapped in a way that does not match the project's formatting style. It should be reformatted so the code passes the formatter check cleanly, and the grab behaviour must stay exactly as it is.

In `setShortcut` there is a loop over `kIgnoredModifiers`. For each entry it calls `xcb_grab_key_checked` on the root window with `mask | ignored`, the keycode, and async pointer and keyboard modes. It then checks the cookie with `xcb_request_check`. On error it frees the failure and clears `grabbed`. The declaration of `cookie` currently breaks after `code,` and aligns the remaining arguments under the open parenthesis. That layout is probably not what the project's formatter produces for a line this long.

I'll break after the `=` instead and put the whole call on one indented continuation line, the way a column-limit-driven formatter would. This is a whitespace-only change: the arguments, their order, the constness of the cookie and the error handling all stay identical. Nothing else in this function needs to change. The only test is that the build is unchanged and the format check passes. No behavioural test is warranted.